The input bar's menu has no way to manage user-defined words for Wubi or Pinyin. Users want menu items that open a word-editing window, where they can add, edit and delete their own dictionary entries and save them back to disk. The platform layer on Windows must support the modal dialogs, focus and selection handling, and file operations that such an editor needs.

The Win32 platform class can read and write whole files, hide a file and run a program. It has nothing for replacing a file's contents in place, copying or removing files, or opening a document with its default application. On the UI side it can measure text width, but it cannot show a window modally, move or query keyboard focus between controls, or read and set the caret position in an edit control. The word editor needs all of these. It probably backs up the dictionary before overwriting it, deletes temporary files, lets the user open the word file, keeps focus in the right field, and restores the caret after text changes. The menu bindings for the Wubi and Pinyin word items call into the new userdict windows, so these platform overrides have to exist first.

I add them as overrides of the abstract Platform interface. The shared word-window code then stays portable, and tests can use a fake platform. Modal windows can nest, because a word dialog may open a confirmation box. So I track modal_depth_ and expose it as modal_depth(), and tests can check that the depth goes back to zero after each window closes. Tests should also cover focus and selection round-trips on a named edit control. I still need to look at how ReplaceWholeFile behaves when the target file does not exist.